When the serial device disappears (unplugged, port gone), every status, angle and telemetry read in the motor driver still waits out its full budget before giving up. This covers single-motor status by queue scan or by request-and-wait, the all-motor scans and the config-info drains. The receive thread already knows the reads have failed, yet a caller asking with an 8-second budget blocks for 8 seconds per call. Once the transport's reads fail, the readers should stop waiting. Each should take what is already queued and return what a time-out would give, at once.

Today every reader in this file measures a steady-clock deadline and loops until it passes. `_drain_config_info_02_to_telemetry` and `_get_config_info_02_sync` call `get_response` with a wait clamped to `kDrainWaitStep`. `_get_motor_status_sync` waits up to `kSyncWaitStep`, then pauses `kSyncPause`. `_get_latest_motor_status` and the shared `scan_all_motors` template make passes over the queue and pause between them. None of them looks at the link, so a gone device costs the full budget, and the one-by-one all-motor reads pay that cost once per motor.

The driver already tracks the link state for its workers. I can ask `_link_lost()` in each loop and treat "lost" as "budget spent". I will not shorten the deadline or throw, because callers rely on the time-out result (offline status, empty angle, empty rows), and a vanished device should look exactly like silence, only sooner. I also do not want to drop responses that arrived before the loss. Those are real answers, so the reader must still consume the queue.

For the get-response loops, I read `_link_lost()` at the top of each iteration. If it is true, I poll with a zero wait. If no response comes back and the link was lost before or has been lost since, I break. Checking again after the wait closes a race: the link can drop while we sit in `get_response`, and without the second check we would go round the loop once more before leaving. Responses that do come back are still classified as usual, so queued answers are taken even after the loss. In `_get_motor_status_sync` I also skip the `kSyncPause` when lost, because pausing there only burns time.

For the queue-scan readers, the pass already looks at everything queued and puts back what it sets aside. So after a pass I simply return or break if the link is lost, before pausing. `_get_latest_motor_status` breaks after restoring the queue and checking `result`, which means a status that was already queued still wins. `scan_all_motors` is a free function in an anonymous namespace and has no access to the driver. I will pass it a `std::function<bool()>` link-lost predicate, and both callers (`_get_latest_all_motor_status`, `_get_latest_all_motor_angle`) hand it a lambda over `_link_lost()`. The check goes after `after_batch`, so a scan that just completed still reports completion normally. The file header comment should also say that readers stop waiting once reads fail.

Edge cases: the link can be lost before the first iteration, and then each get-response reader polls with zero wait until nothing comes back, each queue-scan reader makes one pass, and then it leaves. The falling-through log lines ("等待…后未收到电机…响应", "获取电机…状态超时") still fire, which fits, because the result is the time-out one. The deadline checks stay as they are, so a healthy link behaves as before.

A test should make the fake bus vanish and wait until the receive thread logs "接收线程错误: ". It should then run every read path with a large budget, around 8 seconds: single status and angle in both modes, all-status, all-angle (scan, broadcast, one by one) and the telemetry collections. For each it should assert the time-out result and that the call returns well under the budget. A second check would be useful: a response queued before the loss is still returned.